The updater's copyAndSeal does its own copy-then-seal steps with a private copy of the failure message. Per the header, the builder's packages are meant to be sealed the same way, so the two paths can drift apart. Both should share one copy-and-seal behaviour and report a failed copy identically. Separately, createUpdater uses a throwing new even though it is noexcept, so running out of memory terminates the process. It should instead return null and record an out-of-memory error, the same way the patch maker's factory does.

Today Updater::copyAndSeal rejects empty paths itself. It then copies the source over the target unless comparePaths says they are the same file, and reports WriteFailed with its local kCopyMessage, "File=%s, WinErr: %d", plus the system error. After that it checks whether the target already carries a valid checksum trailer, toggles scrambling accordingly, and appends a fresh trailer. The checksum header is meant to describe this sequence as copyAndSealPackage, with the builder's packages going through it too. So I'll have copyAndSeal keep only its null/empty guard, because it takes C strings and a null can't become a std::string, and then delegate. The shared function reports the copy failure as code 5 with the target path, through a shared message constant, and once the updater no longer uses kCopyMessage it goes away. The shared function repeats the empty check with BadArgument, which is harmless. I still need to check that both reportBadArgument and the helper record that same error code.

createUpdater is declared noexcept but uses plain new, so a bad_alloc would call std::terminate. I'll switch to new (std::nothrow) and call reportError(LibraryError, messages::kOutOfMemory) on null, mirroring createPatchMaker. That needs <new> and the error-messages header. Tests should cover three things: that copyAndSeal onto itself only reseals, that a failed copy records WriteFailed naming the target, and that resealing a sealed file toggles scrambling off and leaves a fresh trailer.